The random-access reader for protected files is now named after what it does, decrypting reads at any position, rather than after the file it wraps. The Recipients test still includes and uses the old header and class, so it fails to build. It needs to move to the reader's current name and header.

Today the Recipients fixture includes component/protected_file.h and, after the decrypt round-trip, opens "tried.qel" with ProtectedFile::Open and calls Unlock with the key and the recipient keys. The reader now lives in component/decrypting_reader.h as DecryptingReader. The other test files are moving the same way. Until this one follows, the suite fails to build.

The edit is small. I swap the include, keeping the list in alphabetical order so decrypting_reader.h comes before file_crypter.h, and I change the unique_ptr type and the Open call. This fixture only opens and unlocks. It never reads, so the other tests' switch from Read with a uint32_t count to ReadAt with a span and a size_t count does not affect it. The Unlock signature taking the keys pointer probably stays the same, but I still need to check it. The expectations are unchanged: Open returns S_OK, and Unlock returns the same HRESULT as the decrypt, so the test keeps pinning that both routes refuse or accept the same recipients alike.